Command-state notifications (navigate back, navigate forward, update commands) travel as plain ints between the browser view, the page form and the main UI handler. Their values are kept in sync by duplicated constants and a static_assert. I want one typed set of states shared across these interfaces, so a wrong value cannot slip through unnoticed.

Right now TEmbeddedWB defines a CommandState enum with CSC_UPDATECOMMANDS, CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK. Its CommandStateChange signal still carries a bare int, though. TFrmWeb copies two of those values as NavigateForwardState and NavigateBackState, and its .cpp uses a static_assert to check that they match the view's enum. WebBrowserCommandStateChange takes an int and passes it to IMainUiHandler::CommandStateChanged, which also takes an int. So there are three places that have to agree, and none of them is enforced by the type system. My plan is to define a single TCommandState in the public interface header, which TEmbeddedWB's header will now include. I'll then drop both the view's enum and the form's constants, along with the static_assert.

The signal, the form slot and the handler override all switch to TCommandState. The existing values must stay the same, because the frmMain test still sends an unknown state as TCommandState(7) and expects it to be ignored. The enum has to allow that cast. The test double formats the state with int(Command). The tests need to use the new enumerators and keep checking that back and forward toggle the actions while other states are ignored.